The CalDAV tests check only what events exist on the phone, by start time and summary, and they drop the UIDs. Because of that, no test can tell whether an item edited here keeps its place as the same phone event or is deleted and sent again as a new one. Tests should be able to check identity: a UID before and after a sync, by summary.

Right now the fixture reads the phone's "list" output in two places, and each does its own parsing. PhoneEvents strips everything up to the first '|' to get "START|SUMMARY". PhoneUid scans the rows for one that ends with "|summary". So a test can find out a single UID at a time. It cannot take a snapshot of all the UIDs before a sync and compare it with the state afterwards, and it cannot assert on whole rows with the UID still in them. The sync tests that are coming want exactly that. In one, "A edited" on its own day must keep A's UID while E and F get new ones. In another, an edit that races a cut sync must converge without a conflict and still use A's UID.

I'll parse the list once, in a helper that returns the raw non-empty "UID|START|SUMMARY" rows. PhoneEvents builds on it. A helper keyed by summary builds on it too, and takes the summary after the last '|' and the UID before the first '|'. PhoneUid then becomes a lookup in that map, which keeps its ADD_FAILURE message when the summary is missing. One edge case: two events with the same summary collapse into one map entry, and the last row wins. The tests use distinct summaries, so that is acceptable. Taking the summary after the last '|' assumes summaries contain no '|'. This file needs <map>. The tests then pin UID stability by comparing the map from before the sync with the map from after it.